The paper-exam session-start test still asserts a stopgap: closing the login window, by request or with its exit button, falls back to the cover. That interim behaviour is being retired, so the test should stop pinning it and check only slot assembly.

PaperExamAssemblesItsSlotAndOpensTheLogin first checks that the exam slot is assembled and the login opens, with tmLoaded, practice and cover all not loaded. It then wires windows().showCover to show the cover. It closes frmLogon through requestClose and again through a Driver click on CmdExit, and each time expects the login to be unloaded and the cover loaded. The comment "Until the login exists" marks this as a temporary fallback. Once that fallback is dropped, these assertions would fail or hold obsolete behaviour in place.

I will end the test after the loaded-state checks. I will not rewrite the tail to match a new close path, because what closing the real login does probably belongs in its own tests. That still needs a look. The navigation test drops a matching fallback case, where handInConfirmation().open is null. The test that remains should still show that starting a paper exam opens only the login and leaves the cover unloaded.